Every time a flame mesh generates its points with more than one batch, a brand-new point array as large as the whole mesh is allocated to hold the batch-sorted copy, and it then replaces the mesh's own storage. Meshes rebuilt every frame therefore allocate and fault in a large fresh buffer on each rebuild, which is wasted work on the main thread. I want generation to stop allocating that per-mesh temporary while producing exactly the same points in exactly the same order: batches 0 to B-1, each batch in generation order.

Right now `Generate` has `generate_flame_points` write straight into `points()`, which is `vertices` or `squareCentres_` depending on `pointsMode`. `sortIntoBatches` then counts batch sizes, fills `batchSizes` and `batchCounts_`, and returns early when `batchCount == 1`. Otherwise it allocates a new `Vertex[pointCount]`, scatters into it with a stable counting sort over `bucket`, and swaps it into whichever member is active. So each multi-batch generation allocates a new array, and the mesh's previous storage is freed when the temporary goes out of scope.

I will reverse the roles instead. The walk is written into a scratch buffer, and the sort writes its result straight into the mesh's existing storage, so the member is never reallocated. The scratch buffer lives in a function-local static that only grows. Effects run on the main thread only, so one shared buffer is enough, and reusing it means later meshes touch pages that are already mapped. A per-mesh scratch member would avoid the statics, but it doubles the memory of every mesh. Caching the freed array from the swap is the other option the current code suggests, but it keeps the ownership churn. Because the walk is no longer in the mesh's storage, the single-batch case cannot simply return. It has to copy the whole walk across with `memcpy`. The cost is that the scratch buffer keeps the largest point count seen for the life of the process, and I accept that. `sortIntoBatches` now takes the walk pointer, so its declaration in the header changes to match.

Tests should check that the sorted output is the same as before. That means batches in order and points within each batch in walk order, with `batchCount == 1` giving an unchanged copy. They should also generate a large mesh, then a smaller one, then a larger one again, and check that each result is correct. That exercises reuse and growth of the scratch buffer.